The check that removing the crash handler restores each signal's previous action has grown into a five-row table. It covers single and double installs and has per-field exit codes, which makes it heavy to read and maintain. It should shrink to the two cases that matter: a default action and the test's own handler carrying every flag. Both should go through a repeated install, and each should still confirm that handler, flags and mask come back unchanged on every handled signal. It should stay in line with the other test files being trimmed at the same time.

Today the part of the test after the dump checks loops over a table of rows. Each row has a name, whether to use PreviousHandler or the default action, a flag word, and an install count of one or two. In a forked child, each row sets its chosen action on every signal in kSignals. The mask holds SIGUSR1 and SIGRTMIN. The child reads each action back into `before`, installs the crash handler the row's number of times, and uninstalls it. It then exits with 10, 20 or 30 plus the signal index, depending on whether the handler, the flags or the mask differ. The parent asserts a normal exit with status 0 and tags the failure with the row name.

The table says more than it needs to. A double install is the harder case for restoration: the second install must not record the first install's own handler as the "previous" one. So a single-install row probably adds little that the double-install rows do not already exercise. The same goes for a handler with only SA_SIGINFO next to one with every flag. The split exit codes are a diagnostic luxury that costs a block of comments.

I'll replace the table with a loop over a bool, ownHandler. When it is true, the action points at PreviousHandler and carries SA_SIGINFO, SA_ONSTACK, SA_RESTART, SA_NODEFER and SA_RESETHAND, with the flag word written inline rather than as a named constant. When it is false, the flags are 0. The handler stays as the zero-initialized struct leaves it, which is probably SIG_DFL here, since the old code set that explicitly. The mask is likewise zero-initialized rather than cleared with sigemptyset, and gets only SIGUSR1. That is probably still enough to show that a non-empty mask survives. `before`, `after` and `previous` are declared together at the top of the child.

Both cases call InstallCrashSignalHandler twice in one condition, and either failure gives exit 1. The comparison folds handler, flags and every mask bit from 1 through SIGRTMAX into one boolean. On any mismatch the child exits with 10 plus the signal index. I lose the field-level breakdown, but the signal index is still there, and finding which field differs is easy once a failure points at the signal.

The reason the test sets the previous action itself stays in the comment, in shorter form. An action nobody set reads back without the flag the C library adds to every action it sets. In a sanitizer build the action already in place is the sanitizer's own. Reading `before` back after setting it keeps the comparison about restoration, not about what was written.

What the test must still pin down is this: after two installs and one uninstall, each of the seven signals reports exactly the handler, flags and mask it had before. That holds for both the default action and a handler with every flag. Nothing gets written to the dump directory afterwards either, which the trailing DumpFiles check keeps covering. The failure output should say which case failed, so the parent streams ownHandler with the assertion and labels the status expectation "own handler before:". Other test files are being trimmed alongside in the same spirit, and they don't touch this one.